When a resent round of bill items is refused with a 409, the till tries to decide whether the round landed earlier by comparing the bill's content and version with what it sent. Another till can add the very same lines one version later, and then the till wrongly believes our round is on the bill, so those lines can end up neither on the bill nor in the cart. It should stop guessing from content and report the refusal, so no line is ever lost.

Today addBillItems catches a 409 on a keyed resend, calls checkRound to reread the bill, and lets roundLanded decide whether the round landed: the version must be exactly one past the one sent, and the bill's last lines must equal the sent lines by content and in order. If so, it returns the reread bill as if the send succeeded. The weak case is the one the test itself calls landed: "ours, last, one version on". A different till adding the same products in the same quantities produces exactly that bill, and content alone cannot tell the two apart. The rule's own comment says another till's changes prove nothing, yet this case slips through, and a wrong yes drops the cashier's lines.

Making the rule stricter cannot fix this, because nothing in the bill says which till sent which line. So I am removing the guess entirely. addBillItems will just send and let a 409 reach the caller. checkRound becomes a plain readBillState that returns the bill only when its status is missing or "open", for the caller to work from. With roundLanded gone, the RoundLanded table test in this file goes as well. The other SaleService tests here stay as they are. The soak test's new case, where another till adds our very lines, should check that no line is lost and that each stays either on the bill or in the cart.